In the transaction test, the rollback case and the commit case are written out as two near-identical blocks that differ only in the plant's name, whether commit is called, and the expected row count. Fold them into one loop over the two cases. Coverage should stay the same and the test should be shorter and easier to read.

TransactionRollsBackUnlessCommittedAndBadSqlThrows runs two separate blocks. One opens a Database::Transaction, adds the plant "lost" and lets the transaction go out of scope, then expects zero rows in impianti. The other adds "kept", calls commit and expects one row. Apart from the name, the commit call and the expected count, the blocks are identical. I am tidying several test files at once, so this repetition is worth removing.

I'll loop over commit = false, then true. Each pass opens a transaction in its own scope and adds "Rossi". It commits only when the flag is set, and after the scope closes it checks that the count is commit ? 1 : 0. The order matters: the rollback pass has to run first, so the empty table is checked before the committed row exists, and the count of one then shows the earlier rollback really left nothing behind. The plant name no longer tells the cases apart, so any single name works. The bad-SQL and missing-table throw checks stay as they are.